When the user stops a long reading of a query result, the result cannot be picked up again. Once the count is known, the view has a row for every row of the result, so the stopped part stays as blank rows. Stopping should pause rather than end: the view should show only the rows read so far, and reading should carry on when more rows are needed or the user asks for it. Exporting every row should also say whether the user stopped it, and should report an earlier read failure as well as its own.

Reading goes through operateOnSource, which today runs the work under the source's own interruption and keeps the source's read failure afterwards. Its last argument is store, which decides whether cells are hidden while the work runs. A user stop therefore probably goes straight to the source, and a source stopped that way probably cannot go on. Because the model lists every row of the count once it is known, the rows that were never read would stay empty for good. writeAll has the same gap: the caller learns of OperationCancelled but not whether reading can resume, and an earlier fetchError_ is not part of what it returns.

I want work that reads rows to stop between blocks of rows, not inside the source. I'll add a small BlockwiseStop, held in blockwise_ while reading work runs, that the block loop asks whether to go on. If it stops there, the source stays in a state where it can continue. That is why operateOnSource will take reads in place of store and return true when the user stopped it. The other route would be to keep interrupting the source and reopen the query later, but that costs a round trip and could give different rows.

After a stop I record readingStopped_ through setReadingStopped, which emits readingStoppedChanged only when the value changes. While it is set, the view reports the rows read so far instead of the full count, which changes the row count and needs proper row-change notifications. Any later reading clears the flag, as does resumeReading, which brings back the rows of the count and lets them be read as they come on display. writeAll gains an optional stopped pointer, and it returns a reading failure whether it happened now or earlier. Its callers still need a look, since some probably just ignore cancellation. A failure, as opposed to a user stop, must still end reading for good, as readFailed promises.

Tests should pin down that after a stop, rowCount equals the rows read, is below the count, and readingStopped is true. After resumeReading the full count returns and later rows read correctly. A writeAll the user stops sets stopped, and a writeAll after an earlier failure returns that failure.